Printers created by the app currently hold every new job from the moment they exist. So a test page sent from the web interface, or a first job sent to an idle printer, waits behind the app's own job queue and may never print. The printer also offers no test page of its own. The wanted outcome: an idle printer takes new jobs straight away, and the web page's "Print Test Page" prints a sample that shows each ink the paper supports.

Right now printerCreated calls holdNewJobs on every printer, and the queue tending in the other file re-holds any printer that has been released, for example from the web page. The effect is that new jobs are always held and only get through when releaseNextJob lets them go. That blocks cases the app does not drive itself, such as PAPPL's test page. The driver also leaves testpage_cb unset, so there is no test page to print. I plan to move the hold decision into the queue code. tend holds new jobs only while the printer is busy and releases them once it is idle with no active jobs. releaseNextJob holds before it releases. endJob calls a new jobEnding, which lets held new jobs go when nothing is pending and no job is held. That means the hold call in printerCreated goes away.

For the test page I add writeTestPage, which writes a PWG sRGB raster as wide as the printer's line. It has black squares, a band of the highlight colour, and a tone ramp, so every ink shows on any paper. A test should check that a job sent to an idle printer prints at once, that jobs stay held while another is printing, and that a failed write unlinks the file and returns null.